Tests can't easily read OzDMB's debug-log lines through the shell test fixture. Each one reopens the debug log and searches for the "[OZDMB] " tag itself. Upcoming TPEG tests need OzDMB's ordered log, including tune lines, to check how DMB starts while navigation is served. They should get it as simply as they get RIVOR's.

Today `ShellUnit::RivorLog` opens `.board/debug.log` under `Root()`. It strips a trailing `\r`, keeps the lines that begin with "[RIVOR]", drops the tag, and skips the first `from` entries. The OzDMB helper in the window test reads the same file itself. It looks for "[OZDMB] " anywhere in a line and compares what follows. The new TPEG tests will want OzDMB's lines in order, such as the "tune " lines. Writing a third reader would copy the `\r` and offset handling again.

So I'll turn the body into a private `DebugLines(tag, from)` that matches the tag at the start of the line and cuts `tag.size()` characters. `RivorLog` and a new `DmbLog` become one-line wrappers. The OzDMB tag carries its trailing space, so callers get clean text. The RIVOR tag stays as it was. `DmbLogged` should switch to `DmbLog` and a prefix check. It now only matches the tag at the line's start, which probably matches how the log is written but is worth confirming. A test should pin the order of tunes and the `from` offset.